The trade calendar takes the server's time from the quote login service's clock, so today's deals are dated by a clock that does not belong to the trade server. The calendar should instead ask the trade server's time through the account and date the deals request from that reply. The cache tests still set a fake quote clock and expect exactly three requests after a trade. They need to describe the new flow: the server time is queried first and the deals follow its answer. The tests must also still show that a missing server time means an undated deals query.

Today the cache tests build a `JYTradeDateManage` on a fake quote login service. A test sets `c.login.setServerTime(...)` before calling `requestTodayChengjiao()`, and the calendar reads that clock synchronously. So the deals request goes out at once. After `updateAssociateDataAfterTrade()` the account sees exactly three requests: req_type 5, then 1537, then 1538 with dataid calcyingkui. The dating test checks `qsrq` and `jzrq` on the last request, and it expects `std::size(cases) + 1` requests in total.

Now the calendar asks the server's time through the account as its own request, req_type 1025. It sends the 1538 deals query only once that reply arrives. This breaks the tests in three ways. The fake quote clock drives nothing any more. Request counts grow. The deals query is no longer sent synchronously. The fixture has to own a calendar that talks to the account, so a helper is needed. It should answer the pending server-time query with a given timestamp, or with none, and then run the GUI thread until the last sent request is a 1538. I call it `dealsAsked` and assert on it with `ASSERT_TRUE`. If the reply never leads to a deals query, the test stops there. Otherwise it would go on to inspect `sentRequests().back()` while that is still the server-time query.

One option is to keep a fake clock and let the calendar read it directly. I prefer to exercise the real round trip. The point of the change is that the date comes from the trade server's answer, and a test that skips the query would not prove that. In the test where requests go through the account until it is let go, the total now includes the calendar's query. I keep the expectation of three, but I count only requests sent by the cache itself, using `sentBy(*c.cache)` with `std::count_if`, which needs `<algorithm>`. The message says why: only the calendar asks the server's time.

Ordering after a trade becomes four requests: 5, 1537, then 1025, then 1538 with calcyingkui. I assert `dealsAsked` first so the fourth request exists. In the dating test every deals request is preceded by its own server-time query. That includes the final case with no server time, answered with `std::nullopt`, where `qsrq` must still be null. So the total becomes `2 * (std::size(cases) + 1)`.

What the tests should pin down: the server-time query comes before the deals query. The deals query's dates follow the Beijing day and time of the answered timestamp. An empty answer yields undated deals. The cache's own request traffic stays at three in the let-go scenario. The fixture constructor also expects the calendar's initial download to be handled once, which keeps that side effect from leaking into these counts.